The recording views read the time of a running meeting in several different ways. The toolbar shows "00:01:05". The floating panel shows "1:05". Transcript rows show "01:05", or "62:05" past the hour. A meeting timer also has its own formatter. A row an hour into a meeting should read the way the toolbar clock read at that moment. I want a single elapsed-time text shared by the toolbar and the transcript rows, including the placeholder for an impossible time, so the same moment always looks the same everywhere.

Right now `RecordingTexts` owns three clock formatters. `segmentTimestamp` gives minutes that keep growing, so 3725 seconds reads "62:05". `toolbarClock` gives zero-padded hours, minutes and seconds. `panelClock` gives a compact form whose hours appear only when needed. All three truncate toward zero. All three return "--:--" for negative, NaN, infinite or huge values instead of converting them to an integer. Separately, the meeting timer tests exercise a `formatElapsedTime` that also produces "00:00:00" and "100:00:00". So the same idea is implemented at least twice, and the views disagree.

I'm moving this into one shared elapsed text in `DateTexts`, `DateTexts::elapsed`, which has the toolbar's shape. `RecordingStatus::elapsedText` uses it. `LiveTranscriptModel` uses it for `TimestampTextRole`. `compactElapsedText` goes away, and anything that binds to it needs a look. I'm not keeping three local formatters that share a helper, because the whole point is that one moment gets one text. Putting the function in the foundation layer lets the timer and the meeting list draw on it too.

The edge cases have to carry over. That means truncation (59.9 reads as 59 seconds), hours growing past 99, and the guard against non-finite, negative and overflowing input. The placeholder now matches the three-field shape, "--:--:--". The clock test here disappears along with the formatters. Its cases belong in a `DateTexts` test, which still needs a look to confirm they're covered there. The transcript model tests should pin "01:02:05" and "--:--:--". The status test should compare against `DateTexts::elapsed`. This file then only covers the speaker rule and the shortcut hint, so its header comment and includes shrink to match.